The undo-after-killed-rename test is flaky on a busy machine. Its search for a kill moment that lands mid-rename can stall before it collects enough mid-batch kills, and then it fails. It should keep finding mid-rename kills reliably even when timings drift between rounds.

The test forks a child running the rename, kills it after `delay`, and counts how many photos moved. It narrows a window [low, high]. A kill with nothing moved raises `low`, and a kill with everything moved lowers `high`. Today, when `high <= low`, it only resets `high` to `low + whole / 10`, and it gives up after 60 rounds. On a loaded machine the renaming stretch shifts from one round to the next. The window keeps collapsing near a stale spot and drifts upward because `low` never comes back down. The loop then runs out of rounds with `midBatch` still under 10.

My plan is to treat a window narrower than `whole / 20` as closed and reopen it around its place. I move `low` back by `whole / 10`, clamped at 0, and set `high` to `low + whole / 5`. That lets the search follow timing drift in either direction. I also raise the round cap to 200 so the loop has room to land 10 mid-batch kills. The exit on `midBatch < 10` stays as it is, so fast machines still stop early. The per-round assertions on `killed` and the undo check stay as they are.